Position and duration readings can come out inconsistent when the current track's total length changes while a caller is asking for them, for example when playback moves on to a queued next track. Each call should return values that agree with a single view of the total length.

Right now GetPosition reads m_TotalTime twice to test that it is positive and the units exceed it, and then reads it again to clamp. GetDuration reads it once for the zero check and again to divide by kUnitsPerTenth. If another thread updates the total between those reads, which probably happens when the next item is swapped in, the answers can mix. The clamp could use a different total than the one it compared against. GetDuration could pass the zero check and then divide a value that was never checked. I read m_TotalTime once into a local const in each getter and use only that copy. That makes each call self-consistent without putting a lock around getters that are likely polled often.

The copy only helps if reading the field itself is whole. I still need to check how m_TotalTime is declared and written, because a plain 64-bit read can tear on some targets. m_StartOffset and the graph's ns value are also read apart from the total, so how they stay in step across an item switch needs a separate look. A test should change the total while calls are running and pin down three things. GetPosition never returns more than the total it compared against. GetDuration returns 0 when the total it read is 0. Negative units still clamp to 0.